In the system info screen, the navigation bar of menu tabs is wider than the panel holding it. Choosing a menu item highlights its tab, but that tab may sit partly or fully off-screen. The selected tab should scroll fully into view, with a little breathing room on both sides.

Today switchToMenuWithMenuItem calls resetNavUI. It then walks menuButtons_, finds the button whose menuItem title matches the item, and recolours it: the background takes the border colour and the title turns white. Nothing moves the navigation scroll view navSV_. So when the bar overflows, the highlighted tab can stay clipped, and the user gets no sign of which menu is active. The fix belongs here, in the same loop, because this is the one place that knows which button was chosen. I call scrollRectToVisible on navSV_ with the button's frame, animated.

A bare frame would scroll until the tab sits flush against the edge, which looks cramped. So I widen the rect horizontally by half the gap between tabs, (buttonStep - buttonSize) / 2, taken from systemInfoViewControllerStyle(). The vertical extent stays unchanged. I assume button->frame() is in navSV_'s content coordinates, which still needs a check. At the first or last tab the padded rect can run past the content bounds. I expect scrollRectToVisible to clamp there, but that also needs a look. A test should select a tab that starts off-screen and confirm the content offset brings its whole frame, plus the half-gap margin, inside the visible area. It should also confirm a tab that is already fully visible does not move the offset.